While the built-in web server is delivering pages from the output folder, a new run that rewrites those files can fail to replace one that is being read at that moment. The server reads files differently from every other reader in the program, which read in a shared way that lets a run swap a file out underneath them. Page serving should read the same way, so that serving and regenerating can happen together. Existing rules must still hold: folders and links are refused, and files over the size limit are not held in memory.

`ReadServedFile` checks `symlink_status` for a regular file, asks `fs::file_size`, refuses anything above `kLargestFile`, and then reads the whole file through a `std::ifstream`. That stream is the cause. It opens the file with its own sharing behaviour, which differs from the program's usual reader. That is probably why a run replacing the page at the same moment collides with the server. The separate size query also leaves a window in which the file can grow or change between the check and the read.

I want to drop the stream and go through the project's shared byte reader, `ReadFileBytes`, which should read the same shared way the rest of the program does. I still need to confirm it is the reader I expect. I keep the `symlink_status` and `is_regular_file` check so that folders and links are still refused before anything is opened. Instead of asking for the size first, I read with a cap of `kLargestFile + 1` and reject the result if it holds more than `kLargestFile` bytes. That makes the size check and the read one operation, so there is no gap between them. `kLargestFile` becomes `std::size_t` to match the reader's limit and `bytes->size()`. With the stream gone, `<fstream>` and `<iterator>` are no longer needed. The comment above the function now explains why the read is shared.

In `Start`, for the same reason, the folder check moves from a direct `fs::is_directory` call to `FolderExists`, keeping that check consistent with the rest of the program. I also make `host` a plain `std::string` value. The `const std::string&` bound to a conditional expression was legal, but it was confusing to read.

A test should cover several cases. Serving a page must still work while the file is being replaced. A file of exactly `kLargestFile` bytes must be served, and one byte more must be refused. A directory or a symlink at the requested path must still produce no bytes. Starting with a missing folder must still return the existing error message.